Only the serial rig link keeps a record of a PTT it keyed. A run that ends while transmitting through rigctld or flrig therefore leaves the rig keyed, and the next opening does not release it. All links that can key PTT should keep this record and release a left-over PTT.

Today SerialRig owns the KeyedRecord member `keyedRecord_`, which starts with an empty directory. It also has its own `keepKeyedRecordIn(programDirectory)` setter. So the "release a PTT a run left keyed" behaviour belongs to the serial link alone. RigLinkMaking already carries `programDirectory`, but the rigctld and flrig factories ignore it.

Copying the member and setter into RigctldRig and FlrigRig would triplicate the logic. I'd rather lift `keyedRecord_` and `keepKeyedRecordIn` into a place all three share, probably the RigConnection base or a common layer. SerialRig then drops its own copy and its KeyedRecord include. `recordKeyed()` in SerialRig still touches `keyedRecord_`, so the member has to stay reachable from the subclass, protected rather than private. That needs a look in the base, along with how the other links record and release.

The rigctld and flrig factories then call `keepKeyedRecordIn(making.programDirectory)`. The RigLinkMaking comment should stop saying "serial". An empty directory still means no record is kept. Tests should check that a rigctld or flrig link given a directory records keying, and that the next opening releases it. They should also check that an empty directory keeps nothing.